Fault injection can only fail the next N calls of an operation. There is no way to let some calls pass and then fail a later one. Because of that, tests cannot check how the installer handles a failure partway through a series, such as the second of two registry hives or one item in the middle of a key enumeration. Tests need a way to fail one chosen call of a series on its own.

Right now `inject` stores a `Fault` with a code and a `remaining` count. `take` hands back the code on every matching call and erases the fault once `remaining` reaches zero. A fault can therefore only hit the first calls of an operation. I want an optional trailing `skip` argument on `inject` and on `ScopedFault`, with a default of 0 so existing callers keep working. `take` will decrement `skip` and return nothing until it is used up, and only then start counting down `remaining`. I'd rather do this than have tests make warm-up calls themselves, because the calls in a series usually happen inside one product routine. A negative skip gets clamped to zero. I will also make a count of 0 erase the entry outright. Otherwise a zero count with `remaining` at zero would never be erased and would fail every call, just like count < 0.

The registry test should pin down both directions. First, with skip 1 and count 1 on `registry.create_key_transacted`, three transacted creates return 0, 5, 0. Second, with the same skip and count on `registry.enum_key` over three subkeys, the listing comes out as "a", "error 1018", "c" and still ends at `kErrorNoMoreItems`. That confirms the fault fires exactly once and leaves the calls on either side of it untouched.